The match-day page's animation should run on a simple clock: each tick of play shows exactly one frame, and every clip the match events queue is played to its last frame. No frame should be passed over, no tick should show two frames, and no tick of unpaused, unfinished play should show nothing. A match should then last on screen exactly as many ticks as its clips have frames, with quiet minutes taking no time. Nothing checks this today across a whole match, so a regression in pacing would go unnoticed. The trace should also stay free of skip, missing-file and missing-row complaints.

The HighScreenShortClips suite already plays whole matches with short clips. Its existing test checks that the engine waits for every queued clip, that goals reach the panel and that the crowd sound follows the play. None of that pins how frames map to ticks. A clip could jump ahead, show two frames in one tick or leave a tick blank, and the suite would still pass. I want a test that measures this over a full match using only what the page already exposes. Every clip that opens writes a trace line starting with "---FLC = ", and FlcState().frameCounter gives the current clip's position.

In each PlayThrough callback I count the clip-open lines seen so far under a TraceCapture and compare the count with the previous tick's. If no new clip opened, the frames shown this tick are the counter minus last tick's counter. If one or more clips opened, the newest contributes its counter and each extra one opened in the same tick contributes one frame. I sum these frames and count two things. The first is any tick that showed more than one frame. The second is any tick that showed none while play was running. That means the page is not paused now, was not paused on the previous tick, and m_nFinished is zero.

Excluding the tick after a pause matters, because resuming shouldn't count as idle. The short clips have two frames each, so the total frames shown must equal twice the number of clips opened. The test also asserts that the page ends in mode 2, that more than 40 clips opened so the check isn't vacuous, and that the trace contains no "skipped", "Cannot find file" or "has no row". The match-day benchmark can probably count the same trace lines to report clips alongside ticks.